The print dialog gives up too easily and too quietly. With no printer and no PDF file chosen, pressing "D&rukuj" shows a warning and then closes the dialog. The user has to start over, and "&Kalibracja" needs the same handling. The dialog should stay open with "&Drukarka" focused so a printer or file can be picked at once. Printing to PDF also overwrites files from an earlier run without asking. The user should be asked first, and answering "No" should print nothing and leave the dialog open. After a successful run, the user should be told which files were written.

Today, when TDrukFrm has neither a printer nor a PDF file, pressing "DrukujBtn" shows a warning box and the dialog closes. The existing test, noPrinterChosenIsSaid, pins exactly that: after ShowWniosek returns, the window is not visible. It also checks that dokumentZaczety never fired, that one text box was shown, and that its text begins with "Nie wybrano drukarki ani pliku PDF.". Closing is the wrong outcome. The user was one click away from fixing the problem with "&Drukarka", and now has to reopen the dialog and set the pages and copies again.

I want the dialog to stay up after the warning, with focus on DrukarkaBtn. The calibration button reaches the same dead end, so it must behave the same way. I'll turn the test into a data-driven one with two rows, one per button. Inside the modal callback I click the button named by the row. Then I record whether the dialog is still visible and which widget has focus, and reject the dialog myself so ShowWniosek returns. Without that reject the test would hang.

I also want the test to compare the box text against Drukarka::BrakWyboru() rather than a hard-coded prefix. Taking the text from the printer class keeps the check exact and keeps the message in one place. The dialog code has to be changed to use that same source for both buttons. I'll keep a screenshot through keepShot so a person can look at the open dialog with its warning.

The second need is the overwrite question. When printing to PDF, a run probably writes one file per document, named after the chosen file with a "-2" suffix for the second. The test places a stale wydruk-2.pdf with known contents, leaves wydruk.pdf absent, and answers the box either yes or no. The question must be of kind Question. It must name only the file that really exists, so the text contains the native-separator path of wydruk-2.pdf but not that of wydruk.pdf. That edge case matters: asking about files that are not there would be noise, so the check has to look at each target path. Paths go through QDir::toNativeSeparators so the message reads naturally on Windows.

On "No", nothing may be printed: tytuly() stays empty, only the one box is shown, the old file still holds "stary", and the dialog remains open. The pokaz helper returns whether the dialog is still open, so I can expect it to equal the negation of the answer. On "Yes", two documents are printed and the dialog closes. A second box then follows, of kind Information, with exactly "Zapisano pliki:" and the two paths, each on its own line separated by "\r". I'm pinning the full text, so the dialog must build it in that order: the first file, then the second.

Beyond the dialog and printer code, the test helpers need to answer question boxes through db->boxes.answer and to report box kinds. While touching the test support, I'm also adding a shared keepPdf helper that copies a written PDF under TARLEN_SHOTS. The preview tests can then keep their PDFs through one routine instead of repeating the copying inline.